The HTTPS client wrapper only accepts certificates that chain to the system bundle, or it skips checking altogether. Callers such as the server-presence probe need it to also trust extra certificates, like a server's own certificate file. Without that, the probe gets no answer from a server that has its own certificate, even though the web transport reaches it.

Today the HTTPS client passes only a few settings through to its engine: peer host and the VerifyPeerDisabled flag. The engine base now gets a TrustedCertificates pointer, null by default. The TLS transport hands it to the secure client with SetCertStorage when it configures the session. What is missing is a way to set it from the client. So I am adding TrustedCertificates and SetTrustedCertificates as thin accessors that forward to engine_, the same way VerifyPeerDisabled already works. I am not keeping a copy in the client, because the engine is where sessions read their settings.

The storage is held by raw pointer and not owned. The comment has to say that it must outlive the client's connections. In the probe, the TElMemoryCertStorage is declared before the client so it is destroyed after it. The probe sets the storage only when it holds at least one certificate. A missing or unreadable file adds nothing, so the default behaviour stays as it is. A test should check that a server whose certificate is trusted only through that file answers the probe, and that with no file the probe acts as before.